Decimation runs are sized only from thread count and a memory budget. A short sound file therefore still gets run buffers of several megabytes. Runs should be no larger than the sound the header declares. Output must not change, including for WSD files read to their end.

Right now prepare_runs works out slots from the pool size. It takes bytes as the smaller of RUN_BYTES and RUNS_IN_FLIGHT_BYTES divided by slots. It then sets run_blocks to at least MIN_RUN_BLOCKS, and each run's buffers hold DELTASIGMA_WINDOW_BLOCKS plus run_blocks. Nothing in this looks at byte_len. A tiny file gets the same large buffers as a long one, repeated per slot. I will cap run_blocks at byte_len divided by block_bytes, plus one, with MIN_RUN_BLOCKS as the floor. The extra block covers a partial block at the end. I cap rather than size exactly because a WSD file is read to its end and may hold more than its header declares. An undersized header then only means more runs, not lost data. The arithmetic is in uint64_t so a large byte_len cannot overflow before the min.

A test should generate a WSD whose header declares far fewer blocks than the file holds. Melting it with several threads must give the same bytes as a file that declares its whole size and fits in one run. That shows splitting into many short runs changes nothing.